Exporting a profile can produce a file that does not import back as the same profile. A line break in a value splits it across lines. Control characters or half surrogate pairs make the reader refuse the file. A leading U+FEFF is dropped as a byte-order mark, and oversized contents get cut by the read limit. Export should refuse such profiles, tell the user why, and write nothing.

Today write() checks only whether an existing target is marked read-only, and then writes the three lines in text mode. It never asks whether read() will accept what it writes. The reader splits lines on LF and CR and drops a leading byte-order mark. It probably refuses control characters and reads at most kMaxHead bytes. So a name with "\n", NUL, U+0085, a lone surrogate, a leading U+FEFF or sheer length round-trips wrong, or not at all. I want one predicate that both write() and the export dialog use, so they agree. I make it return a reason rather than a bool, because the dialog needs to say which rule was broken.

I walk each value by character. A valid high/low surrogate pair is skipped as a unit. Any other surrogate, or any Other_Control character except TAB, is refused. U+2028 and an inner U+FEFF are fine, because the reader does not break on them. For size, I sum the UTF-8 bytes of each value plus the line end, which is CR LF on Windows and LF elsewhere. I compare the sum against kMaxHead, so the bound is exact.

Tests should pin the largest name that fits, one byte more, two-byte letters, each refusal reason, and that a refused profile leaves no file behind. Export should also take the full stored name, not the combo text, which may be shown cut.